Access specifiers in the class declarations are indented by two spaces, while the rest of the project writes them flush with the class keyword. Bring the MF set and set-list classes in line so the headers read uniformly and formatting checks stop flagging them.

Today TBasicMFSet and TMFSetList write their public: and private: labels indented two spaces inside the class body. Member declarations sit at four spaces. The same two-space style appears in the filer, the list reader, the MF hierarchy, the rule classes and a test helper. This is purely a layout question. Nothing about construction, slot storage in the MFs and Sets maps, or the bounds changes.

I'm putting the labels at column zero and leaving member indentation alone, because that is the only thing being normalised. Reflowing the bodies would bloat the change and hide any real edits. The other headers and sources that use the indented style need the same treatment in the same change. Otherwise the codebase stays mixed, and probably the formatter configuration should be checked so it enforces this. No behaviour test applies. The existing tests only need to still compile and pass.